Attribute look-up on XML element nodes sits on a hot path: dictionaries and documents ask for attributes by name over and over. Each look-up does more work per attribute than it needs to, and it searches the requested name for a prefix separator again for every prefixed attribute it passes. I want these look-ups to be cheaper, with exactly the same matches as today for plain names, prefixed names, and unprefixed attributes whose names contain a colon.

Today `XmlNode::FindAttribute` walks `node_->properties` with one loop for every kind of name. For each attribute it works out whether the attribute is prefixed, then compares the first character of either its prefix or its name with `name[0]`. It then runs `IsWholeText` on the whole name for unprefixed attributes. For prefixed ones it calls `name.find(':')` again and compares the prefix and the local part. The position of the colon depends only on the requested name, so I can compute `prefixEnd` once before the walk and split into two loops. With no colon, which is the common case, only attributes without a namespace prefix can match. That loop can compare first characters and then `IsWholeText`, with no prefix logic. With a colon, an unprefixed attribute can still match on its whole name, because its name may itself contain a colon. Prefixed attributes match on prefix plus local part, and the full comparison already covers the first character, so the separate first-character check can go in this branch.

Edge cases I need to keep in mind: a prefixed attribute must never match a colon-free name, even when its local name is equal. A name that starts with ':' gives an empty prefix, and that should still match nothing prefixed. Tests should pin each case: a plain match, a prefixed match, a prefix mismatch with the same local name, a colon-free query against a prefixed attribute, and an unprefixed attribute whose name contains a colon.